When a System Data probe fails or its disk stops answering, the row still shows "Zero KB", as if nothing were there. Its size is unknown, not zero. The row should show a dash instead, and rows that were measured should keep showing their real sizes.

Right now the unmeasured() helper builds a row with the probe's id, name, explanation and mechanism, but leaves sizeBytes at 0. SystemDataRowView::sizeText() then formats that 0 as "Zero KB". A row that never got an answer looks the same as an empty one. Showing an empty string or a sentinel byte value would be fragile: negative sizes are already clamped to 0 for display. So I'm adding an explicit flag to SystemDataCategory that defaults to true, so every existing producer stays correct. unmeasured() sets it to false for both cases, the probe that answered but failed and the disk that stops responding. sizeText() checks the flag first and returns an em dash constant kept with the other system-data texts. sizeBytes stays 0 for unmeasured rows, so totals are probably unaffected, but that still needs a look.

The silent-probe test should pin two things: the stuck user-caches row is not measured, and the derived-data row beside it still is. The view test should check that an unmeasured copy of a row renders the dash and not "Zero KB", while the negative-size row still renders "Zero KB".